The unit tests for the recovery store also start a full editor window and spawn real editor processes that get killed. That ties a store test to the window fixture, the status bar and a separate crash-editor program, so it is slow, and it breaks for reasons unrelated to the store. The store's tests should cover only the store. The window and killed-process recovery checks should still run, but somewhere else. The helpers that write an orphaned copy and a dead window's lock should be shared so that both places build the same on-disk state.

Right now this file does two jobs. Most of its slots test `RecoveryStore` directly: which copies `orphans()` returns, and whether a held lock keeps a copy out. Two slots at the end do something else. `aWindowOffersOrphansAndSaysWhatItSkipped` builds an `Editor` from the editor test fixture, drops orphans into its recovery folder, and checks the question the platform recorder got and the French text in the status bar. `aKilledEditorsPlanComesBack` launches `QRN_CRASH_EDITOR` twice through `QProcess`, kills the first run with SIGKILL, and compares the exact rows the second run prints. Because of these two, the file needs `QProcess`, `QStatusBar` and `tests/editor/test_qrn_fixture.h`, and it depends on a separately built crash-editor binary.

I want this file to test only the store. The window test asserts on user-facing wording, and the process test depends on process timing and on waits of up to 20000 ms. Both are end-to-end checks of the editor. If either fails, it should point at the editor, not at the recovery store. So I'm taking both slots out, along with the three includes only they need.

The helpers are a harder call. `deadLock()` builds a lock naming pid 999999 and the machine's host name. `writeOrphan()` writes a two-line jsonl copy and, by default, that lock. The remaining store tests probably still call them, and the moved window test needs them too. Keeping a copy in each file would let the two drift, and then the window test and the store tests would be checking different files on disk. I'll move both into a shared support header, `tests/support/recovery_copies.h`, and include it here. The signatures stay the same, including the `withLock = true` default, so existing calls compile without edits. The header will also need whatever `writeBytes` relies on, and since `writeOrphan` uses the `_qs` literal, it needs that in scope too. I'll check where those currently come from so the header stands on its own.

`namesOf` stays here because only the store tests use it. The anonymous namespace keeps it and loses the other two helpers.

Moving the two tests means more than deleting them here. The window test should go into an editor-level test file that already uses the `Editor` fixture. The killed-process test needs a target whose build defines `QRN_CRASH_EDITOR` and depends on the crash-editor program. That definition is probably set on this test target in the build files now, so I'll check whether it can come off this target and go onto the new one. When I move them I'll keep the assertions exactly as they are: the `":\np.qrn\n"` and `", 1 ligne.\n"` fragments, the full status-bar sentence naming `~TWO.jsonl`, the message ending about a symbolic-link folder, and the exact output lines ending in `modified=1 file=plan.qrn`.

To check the change, this file should build without the editor fixture or `QProcess` and its store slots should still pass, which shows the shared helpers write the same bytes as before. In their new home, the moved tests should pass unchanged: one orphan offered with its row count, one symlinked copy reported as skipped, a symlinked folder refused, and a killed editor's plan restored and marked modified. If any of these start failing only after the move, the likely cause is a setup difference between the two places, not a behaviour change.